Applying a dataset's pending changes sends each insert, update and delete to the database as a fresh statement text, even when many changes share the same statement. A change log with hundreds of edits to the same table makes the database parse the same SQL hundreds of times, which makes saving slow. Applying updates should reuse the work for statements that repeat within one apply, and keep today's per-row results and error handling unchanged.

Right now applyAll walks the pending changes and calls applyOne for each. applyOne builds the statement with statementFor and passes its text and parameters to provider.execute. The statement texts come from UpdateStatements, so within one apply only a few distinct texts probably occur, one per kind of change. Each call still hands the database the full text. The Provider interface is gaining prepare(), which returns a PreparedCommand that can run repeatedly with new parameters. The Firebird provider backs it with a real prepared statement, and the default goes through fetch() or execute() with the text.

I'll put a small cache inside applyAll that lives for one apply. It maps each distinct SQL text to its PreparedCommand, prepares a text the first time it shows up, and runs it from then on. I'm keeping it local rather than storing it on the dataset, like the fill path's single prepared_. The update statements alternate between several texts, so a single slot would keep getting thrown away. A per-apply lifetime also means nothing prepared outlives the transaction or a provider swap. applyOne takes the cache in place of the provider. The rows-affected check and the "Record not found or changed by another user" error stay the same.

Edge cases: an empty statement still returns before anything is prepared. If prepare throws for a text, the map keeps a null entry, so the next change with that text tries again and most likely fails the same way. That matches counting each refused change as an error. Tests should use a fake provider to check that each distinct text is prepared once across many changes. They should also check that the parameters reach every run and that an update affecting zero rows is still refused.